When files are dropped on the main window, the code finds out their kind on the user-interface thread before any conversion starts. For a workbook this means reading the whole file. With a large spreadsheet the window freezes during that read: there is no progress, no "Cancelar", and the user cannot interact. Dropped files should have their kind checked the same way the import buttons check theirs, in the background. The matching import page should show a status while the check runs, and an error should come back as an alert without leaving the window stuck.

Right now soltarArquivos calls planejarSoltura synchronously inside a try/catch. If that throws, it shows the error with mensagemAlerta. Otherwise it switches to the Excel or TXT tab and calls ExecutarImportacaoExcel or ExecutarImportacaoTxt with the planned kind and files. planejarSoltura reads each file's opening record, and for a workbook that means loading all of it. So the user-interface thread blocks for as long as the read takes. The buttons are also moving their kind check onto the worker, so drops would become the only path that still blocks.

I'll run the planning through executarNoWorker, the new helper that gives a status area its "Cancelar", runs a job on the worker, and calls back on the user-interface thread with any error. That helper needs a status area and a visible page before the kind is known. I'll pick the page from the drop destination, or, on home, from whether ehPlanilha says the first file's name looks like a workbook. Once the plan is back I switch to the page it names, which can differ from the guess, and start that import. The plan goes in a shared_ptr so the worker lambda and the completion lambda share it. I considered planning inside iniciarConversao itself, but the plan decides which importer to build and whether the user has to choose an output folder, and both have to happen on the user-interface thread after the plan exists.

For edge cases: an empty list has no first file, so I return early on it. If the drop came on home and planning fails, I go back to home before the alert instead of leaving the user on a guessed page. A cancelled run calls nothing, which is what executarNoWorker promises. While the check runs, importando() should report busy, so a second drop is ignored. Because ExecutarImportacao* skip their own kind check when the file list is non-empty, dropped files are not checked twice.

Tests should wait until the import finishes before they look at messages. They should pin down that a dropped workbook of the wrong kind raises one error alert, that the status area is cleared afterwards, that a failed drop on home returns to home, and that a valid drop ends up on the page the plan named.